The test where the test-style parent exits on its own, without ever destroying its owners, is unreliable. Once its tree is up, the parent announces "ready" and exits straight away. The test therefore often cannot read that tree, meaning the parent's children and their state, before it is already gone, and it may not see "ready" in time at all. I want the parent to stay up until the test has looked at its children, and to exit only when the test says so. The check that nothing is left behind must then run against a tree the test really observed.

Right now `TestStyleParent` builds its tree: the service, snmptrapd, the fake program, the shell, the peer and the abandoned temp directory and sleeper. It prints "ready" and then reads `ZQ_TEST_PARENT_END`. If that equals "exit", it calls exit(0) immediately. `StartParent` waits for "ready" and only then calls `ChildrenOf(parent_->pid())` and reads each child's stat. In the exit case these steps race. The parent may be gone, or be tearing its children down, before the test takes its snapshot. Stdout is also a pipe, so the "ready" printf can sit in the buffer until exit flushes it. The test might then learn the parent is ready only at the moment it stops being ready.

What I need is a handshake rather than a timing bet. I am replacing the end variable with a go variable that holds a path. The parent prints "ready", flushes stdout so the test sees it at once, and then waits for a file to appear at that path before calling exit(0). The test passes `scratch_ / "go"`, lets `StartParent` gather its children, and only then writes the file. I prefer a file to a signal here. A signal would collide with the other test, which stops the parent by signal, and a file keeps the exit path a plain return through exit(). The wait loop is capped at 3000 rounds of 100 ms, so a test that dies before writing the file cannot leave the parent hanging forever. When the go variable is unset, the parent still falls through to sleep(300), so the signalled test behaves as before.

In `StartParent` I am replacing the blocking `WaitForStdout("ready\n", 120s)` with a loop that polls `Stdout()` every 50 ms. The loop stops when "ready" appears, when the parent is no longer running, or when 120 s pass. This probably matters because a parent that fails to start prints "not started" and returns. A blocking wait would then sit out the full timeout, while the loop fails as soon as the process is gone and still reports its stdout and stderr. I am also making the service's readiness check wait on the literal "NET-SNMP test\n" line instead of `zq_test::kSnmpAgentStdoutLines`. I still need to look at whether that constant is still defined and used by other tests.

This works together with the janitor changes elsewhere. `EndEverything` now stops the janitor and waits for it, so a parent leaving through exit() should not leave a zombie janitor behind. The janitor itself now removes recorded directories in up to two passes after killing groups. Whether exit() actually reaches `EndEverything` through the atexit or owner machinery is worth confirming. The test depends on it.

The exit test should still pin down three things: the parent exits with status 0 after the file is written, `tmp_` is empty afterwards, and `NothingLeftWithin(20s)` holds. The difference now is that `children_` was captured from a live tree, so "nothing left" is checked against processes that were really there.